Compacting the staff and attendance files takes far longer than it should on a large data directory, and most of that time goes into work that does not change the result. Every record's key goes through the code page converter. Every attendance record is copied through an in-memory block before it is written. After the new pair is built and synced, it is then read again in full before being moved into place. I want compaction to be much faster while producing the same files, refusing the same mismatched records, and still recovering correctly after an interruption.

Today BuildNewPair walks the staff file from record 2 to the last record. For each record it decodes the staff number with StripSpaces(DecodeText(...)) and skips empty or deleted ones. For a live member it either sets up a fresh attendance record or takes the old one by RecordNo. It checks that the attendance key matches the staff number by encoding the number back to ten bytes and decoding both sides. It appends both records to QByteArray blocks and flushes them once the attendance block reaches BlockReader::kBlockBytes. Switch then calls Recover, which runs InspectCompaction. That probably reads the whole new pair to prove it is whole, even though this same run just wrote and synced it.

Three costs stand out. First, every record makes several converter round trips, and at least one QString per record. Second, attendance records are most of the bytes, yet each is read into a reader buffer, appended to our block, and then written. Third, the pair is verified a second time. I will fix each one directly.

For the keys, I'll add a small key type. When the field is plain ASCII and fits its buffer, it keeps the bytes above the space and compares those. When it isn't, it falls back to the existing decode path. The attendance comparison has one subtlety. The stored key is the staff number cut to ten bytes of code page 936. So the byte compare is only valid when both sides are plain and the staff key is at most ten bytes. In every other case it must still do the full encode, decode and compare. I still need to confirm that dropping ASCII bytes at or below the space gives exactly what StripSpaces gives, including for interior spaces and NULs. I also need to confirm that kDeletedMark is "***". If either differs, the fast path would change which members survive.

For the attendance bytes, I'll map the old attendance file read-only. Then a record can be handed to the writer as a view into the mapping. A writer that extends a run while consecutive views are adjacent in memory can pass long stretches of the old file to WriteBlockUnsynced without copying them. The QByteArray wrapper uses fromRawData, so no copy is made there either. Newly built records and the staff records (whose RecordNo changes) go into an owned buffer. Switching between mapped and copied input flushes first, so order is preserved. If the map fails, or a record's end lies past the file's size, I use the BlockReader as before. The QFile must outlive both writers' final flush, so it has to be declared before them. Each writer flushes at 1 MiB on its own rather than in lockstep. That is fine because nothing counts until the marker exists and the header is written last.

For the switch, I'll split the renaming, directory syncs and marker removal out of Recover into a shared function. Switch calls that function directly. Recover still inspects first, because there the pair comes from an unknown earlier run.

Tests should pin down several things. The compacted files must match what the old path produced byte for byte, with a mix of ASCII, non-ASCII, deleted, empty and longer-than-ten-byte staff numbers. A mismatched attendance key must still abort with the same message. A RecordNo past the attendance count must still be refused. A truncated final attendance record must still be handled through the reader. Finally, an interruption at each boundary must still recover, and the recovery path must still reject a damaged new pair.